When a report template exists but cannot be read, the error message should give the reason the open actually failed. Today the reason is worked out separately afterwards, so it can disagree with the real failure and mislead the user about what to fix.

ReportTemplate::load first checks that the template exists, then opens it through RegularFile::open. If the open fails, it builds the MissingTemplate message from FileReasons::readReason(path). That is a second, independent look at the path, taken after the open has already failed. It can give a different answer. The file may change between the two steps, or the open may reject something, such as a path that is not a regular file, that readReason does not explain the same way. In that case the message names the wrong cause.

The better fix is to let the open report its own reason. RegularFile::open accepts a why out-parameter, so I pass a local QString and give it straight to FileReasons::message, keeping the same prefix and path. The decoding and everything after it stay the same. Other callers that still build a reason after the fact are probably worth a look. A test should make the open fail, for example with a directory in place of the template, and check that the message carries the reason the open gave.